Opening a large spreadsheet uses far more memory than it should. Building the table from a sheet keeps every parsed cell alive while the whole table grid is allocated up front, so for a moment the same data is held twice. Big sheets can exhaust memory at that point. Peak memory while building the table should stay close to the size of one copy of the cells.

Right now BuildContent sizes content.Rows first. Then it resizes Texts and Cells to the full column width for every table row, before any sheet row has been consumed. Only after that does it walk FRows and move each cell's text across. The FRows storage, with each row's Cells vector, stays alive until the final FRows.clear() and shrink_to_fit. So at the peak, every source row's cell vector and every fully widened target row exist together. My fix is to interleave the two steps. For each sheet row I widen its target row only when I reach it, move the texts in, and then release that row's Cells at once by swapping it with an empty vector. clear() alone would keep the capacity.

A small allocate lambda widens a row only while its Texts is still empty. That makes it idempotent, so I can call it per sheet row and again in a final pass. The final pass covers table rows that no sheet row mapped to, which must still end up width wide. Sheet rows whose index is negative still get their cells released, not skipped as before. Width is at least 1, so an allocated row is never empty and never reallocated. A test should check that every row has exactly ColCount texts and cells, including rows with no source data, and that the texts land where they did before.